The polyphase oversampler's output already matches the framework's maximum-quality oversampler bit for bit, but it runs slower than it should. Each 2x stage works through the whole block before the next stage starts, so every stage waits on its own allpass recursion sample by sample, and the intermediate rates go through memory. I want it faster at every supported factor, up and down, mono and stereo, with output and latency unchanged bit for bit.

Today each stage runs alone over the block and writes its frames into the next entry of `frames`, one buffer per rate, host rate first. The cascade length is turned into a compile-time constant stage by stage through `withCount`, so each loop keeps its states in registers. But inside one stage every frame depends on the previous frame's allpass state, and that chain of dependent float operations sets the speed. The fix is to run the stages of a factor together, frame by frame, so one stage's recursion can overlap with another's. For that, the whole chain of stages needs its lengths fixed at compile time together. Picking them at run time per stage, as `withCount` does, cannot give this. So I am fixing the per-stage allpass counts the maximum-quality design gives, 7, 5, 4 up and 6, 4, 3 down, and making them public so that prepare() can check the design against them. With at most seven allpasses per cascade, four pairs are enough for `maxAllpassPairs`. Since the stages no longer hand whole blocks to each other, only a host-rate and an oversampled-rate interleaved buffer are left.

Several things have to stay the same. The odd-length cascade's last pair passes its delayed lanes through, which I now do with one shuffle. The per-channel order of operations must not change. A stereo oversampler given a mono block still runs its right channel on silence. Tests should compare against juce::dsp::Oversampling sample for sample at each factor, in both directions, for mono and stereo. They should use several block sizes across consecutive blocks so that state carries over correctly, and check that the reported latency is unchanged.